The Host Code Page Browse button in the file transfer dialog opens its own code page picker, which behaves differently from the one in session setup. It opens as a plain modal box rather than a sheet on its window. It lists bare code page names, so two pages with the same name cannot be told apart, and its prompt and title text differ. The PC file Browse also keeps a test-only bypass. Both windows should offer one and the same code page chooser, and the file transfer dialog should rely only on the normal window-modal choosers.

Today CFileTransferDialog::BrowseCodePage builds its own QInputDialog from model_.CodePages(). It shows each page's name decoded as UTF-8, labels the box with kHostCodePage and runs it with a plain exec(), not through the window-modal path. It maps the picked text back with indexOf, so if two pages share a name the first one always wins. CSessionSetupDialog::ChooseCodePage does the same job differently. It reads Latin-1 names, appends the file name in parentheses unless it is the built-in table (""), uses kCodePagePrompt and runs the dialog through ExecWindowModal with the store's UserInterface. The two choosers have drifted apart, and the transfer one is the weaker of the two.

I will lift the session setup version into a free function, ChooseCodePageFile. It takes a parent, the UserInterface, the folder and the current file name, and returns the chosen file name, or nullopt on Cancel. Both dialogs then call it. I could instead patch the transfer copy to match, but two copies would drift apart again. The policy of skipping an unchanged choice stays in the session setup caller, because only there does a choice mark the profile as modified. The transfer dialog just stores whatever comes back and refreshes the read-only box from CodePageName(). If the current file is not in the list, the shown item falls back to the first one. items.value copes with an empty list, which replaces the old `current < names.size()` guard.

Other things have to go with it. The model's CodePages() has no callers after this, so I will drop it along with its declaration, and the kCodePageTitle duplicate in the transfer texts goes too. The app class declares CodePageFolder() twice with the same signature, so one of the two must go. The header that holds MakeDialogServices gets the new declaration and a forward declaration of platform::UserInterface, and the transfer dialog includes that header instead of QInputDialog. BrowsePcFile loses the choosePcFileForTests hook and always goes through ChooseFileWindowModal, so any tests that set the hook will need rework. They probably need to answer the window-modal chooser through the UserInterface instead. That still needs a look.

Tests should check several things. The transfer dialog's chooser carries the object name CodePageDialog and the same title as in setup. Items show the file name in parentheses, except for the built-in entry. Cancel leaves the code page unchanged. Picking an entry updates the Host Code Page box to that page's name, and picking the current page in session setup does not mark the profile modified.